Today a manifest can only be read whole: the file is loaded into memory in one piece, and a file larger than a fixed size limit is refused. That limit is not a good fit, and holding a whole list of a game's files in memory just to find its key or walk its entries is wasteful. Callers that go through a manifest as a stream, line by line, need to parse the header and each line with exactly the same rules the whole-text parser uses, so the two readers cannot disagree on which entries count.

ParseManifest now splits the text on CR LF and keeps everything inline. The first line has to start with kHeaderStart, and the rest of it becomes user_key. After that, an "R" line increments run from -1. Any other line is an entry only when it is at least three characters, has a space at index 1, and run is at least 0. 'U' entries need a numeric name, while 'D', 'F' and 'W' need IsSafeRelativeName; anything else is skipped. A streaming reader that opens a file and reads it in chunks (FindManifestSlot will use one in place of ReadManifestFile) cannot call this without the whole text in hand. Copying these rules into it would let the two readers drift apart.

So I am moving the header check and the per-line rule into two functions, ParseManifestHeader and ParseManifestLine, and having ParseManifest call them. The line function carries the run counter as an in/out int, so the caller keeps the state and the function holds none of its own. It returns false for a run line as well as for an unreadable one, because neither produces an entry; the run counter still advances. I am building the entry with static_cast<ManifestKind>(kind) for all four kinds. The old 'U' branch spelled out ManifestKind::kUp, and this is only equivalent if kUp's value is 'U', so I need to confirm that in the enum. I fill a local ManifestEntry and move it in, which is why utility gets included. The header comment describes the line contract: the line is given without its CR LF, and run starts at -1.

Edge cases to keep: a line before any "R" is dropped, "R" followed by anything else is not a run marker, a two-character line is rejected, and a text with no header still fails. Tests should run ParseManifest on the existing cases unchanged, then feed the same lines through the header and line functions and compare the entries and run numbers.